The worked-value tests for the extended CTF model check the sine and cosine of the phase, the B-factor envelope, the astigmatic defocus and sin χ with QCOMPARE/QTEST on doubles. Those comparisons allow a small relative difference, so a change in the calculation that moves a result by a few bits still passes. These worked values are meant to pin the arithmetic exactly, so that a reordered formula or a changed constant is noticed. The tests should fail whenever any of these values differs from its expected value in even the last bit.

Today workedPhaseValues uses QTEST on p.sinval[0] and p.cosval[0]. workedBfactorEnvelope and workedAstigmatism use QCOMPARE and QTEST on doubles such as p.ebval[1], df and the sine of chiAt. For doubles, Qt's comparison is fuzzy: it treats values within about a relative 1e-12 as equal. A bit-level regression in cal_sin, cal_cos, cal_eb, defocusAt or chiAt would therefore slip through, which defeats the purpose of tests that name values like 0.6065306597126334.

The fix I want is to compare each worked value through Str, which the file probably already uses elsewhere. It turns a double into its shortest round-trip text, and that text changes whenever a single bit changes. A failure message then shows both texts, which helps diagnose. I prefer this to comparing raw bits with memcpy or using ==, because the printed output stays readable. QTEST reads the data column itself and cannot wrap the actual value, so I have to QFETCH sinValue, cosValue and sinChi explicitly. In workedAstigmatism I fetch sinChi before the thetaDeg != 30.0 guard, so every row fetches the column, even rows that never compare it. I'll put a short comment above the class explaining why Str is used, so nobody "simplifies" the calls back to plain QCOMPARE.

The exact comparisons of 1.0 for the envelope and -df for the sign can stay as they are, since Str adds nothing there. The _data functions must still supply columns with the same names and the double type, and their literals must already be the exact shortest texts. Otherwise the stricter checks will expose mismatches that need fixing in the data, not in the model.